The stub's shared state mixes things with different owners in one record. The extraction code reads the password, the "is this entry encrypted" bit and the meter's visibility from the program-wide options, even though the password belongs to one run, encryption is a fact about the current entry, and the meter belongs to the user interface. Because of this, one run's choices cannot be told apart from the process's options, and a per-entry flag lives in a process-wide record. Each fact should be read from the owner that actually holds it, so that runs and entries stay self-contained.

Today ReadEntryChunk decrypts only when Sfx.PasswordNeeded is set. That flag starts as the archive's SFXF_PASSWORD bit and is then overwritten with each entry's encryption bit. CheckEncryptionHeader takes its key material from Sfx.ArchivePassword. WriteEntryChunk refreshes the meter with Sfx.MeterShown. The shared header is being split into ProgramOptions, fixed once at start-up, and RunState, which a run's caller fills with its own OverwriteFiles and Password. The Sfx fields this file reads therefore go away, and the file has to follow the facts to their new owners.

The password belongs to the run, so I read CurrentRun.Password in both the null check and the calls to AesBeginEntry and InitKeys. Whether to decrypt is a property of the entry being read, so ReadEntryChunk tests Entry.Encrypted. The comment at the top of the file still names PasswordNeeded and needs rewording to match. For the meter, I would rather call UiMeterShown() than copy the flag into a run record, because window facts are meant to live in the user interface. A run-level mirror of that flag could drift from what is actually on screen. The chunk logic itself stays the same, including the step rounding, the overhead subtraction that clamps at zero, and the check byte taken from DosTime or Crc32.

There is one edge case I keep in view. A null password still makes CheckEncryptionHeader return false before it reads anything. Also, Entry.Encrypted has to be set by whoever walks the entries, probably from the local header's flag, before ReadEntryChunk runs. That code, along with the start-up and dialog code that used to write Sfx, still needs a look and updating. ResetProgramState becomes ResetStubState, which must clear Entry and CurrentRun as well, so no test inherits a stale password or encryption bit.

The ZipCrypto tests and both fuzz targets switch to setting CurrentRun.Password and Entry.Encrypted. Tests should pin down that encrypted and plain entries can alternate within one archive when only Entry.Encrypted changes between them. They should also check that a null CurrentRun.Password makes the header check fail without reading, and that encrypted round trips with and without a data descriptor still give back the plain bytes.